`check --json` mangles names that are not plain ASCII. A Latin-1 mesh name such as "café" shows up in problem messages as "cafÃ©", because it is converted to UTF-8 twice. The bone list, printed item by item, also lets raw DEL and C1 control bytes through into the document. Every name should be UTF-8 exactly once, and no raw DEL or C1 byte should appear anywhere in the JSON output, so that consumers can parse and display it reliably.

In `ProblemJson`, the message is built as `Latin1ToUtf8(BlockPrefix(facts, problem.block)) + problem.message`. The prefix apparently already holds the block's name as UTF-8, probably through `NameToUtf8` with control bytes spelled out as `\x9B`. Converting it from Latin-1 a second time turns "é" into "Ã©". The fix is to drop that conversion and use the prefix as it is, with a short note that it is UTF-8 already. The `Latin1ToUtf8` using-declaration then becomes unused and can go. I still need to check that `BlockPrefix` really returns UTF-8 in every branch.

The second problem is in `JsonStream`. `Value` escapes DEL and C1 when it prints, but `RawValue` does a plain `text_ += text`. Long lists, such as the bone list, are printed item by item as preformatted text, so their controls reach the output raw. I could escape at each caller that builds raw text, but the stream is the single place every document passes through. Sending raw items through the same `AppendWithoutControls` that `Value` output gets is the smaller and more uniform fix. I'll update the header comment on `RawValue` to say so.

The test needs a mesh name with a Latin-1 letter plus CSI (0x9B), and a bone name with CSI and DEL. It should also include a bad triangle index, so a problem message carries the mesh prefix. It should scan the raw output for any 0x7F byte or any C2 80–9F pair. After parsing, it should check that the names decode to "caf" + C3 A9 + C2 9B and "b" + C2 9B + 7F, and that the message reads with "é" once and the literal `\x9B`.